Today, only one display on a machine can listen on a given UDP port. A second display started on the same port fails to open. An exporter can therefore reach only one display per port, unless it knows and addresses each one separately. We want displays to be able to hear an IPv4 multicast group on their UDP port. Several displays on one machine would then share that port, and each would receive every datagram sent to the group. Plain unicast to the port must keep working. Without a group, a port must stay exclusive, as it is now.

Right now the UDP socket is opened and bound to the configured port with no extra socket options, so a second listener on that port fails to bind. The test SecondDisplayOnTheSamePortsFailsForBoth depends on that, and it has to stay true when there is no group. I want the sharing to apply only when a group is configured. So ListenerConfig gets an optional group string. Only in that case is reuse_address set before bind, and then the socket joins the group. That keeps the old single-owner behaviour for everyone who does not ask for a group.

Joining is where it gets fiddly. Joining only on the default interface would miss datagrams that arrive on another network. I plan to join on each local send-to address, plus loopback, and fall back to the default join when none of those succeed. Loopback often refuses a group, so its error should not be reported when another network joined. The join count and the problem text are written on the network thread and read from the start-up code, so they need a mutex. The start-up code should print whether the join worked, and note when a group is requested but UDP is off. The group should also be passed on to the announcer, probably only when at least one join succeeded.

The test needs two displays in the same group on the same port. A send to the group must reach both of them, and a unicast to the port must still land on one of them. Some machines have no multicast route, so the test probes first and skips in that case. While I'm in there I'll make the range-for in the existing test bind by const reference instead of copying.